When a controller has not reported an interlock's condition, whether at start-up or after the link is lost, the lock lines still show plain red or green and the ordinary "locked" or "free" text. They look like a real reading when nothing is actually known. Lock lines, including grouped ones, should look clearly different while the condition is unknown, in the pale pink used for invalid readings. Their text should say that no data is available.

Right now LockView::showLine gets only a bool. It paints the frame's Window colour red or green and shows whatever caption the caller builds. LockView::update builds that caption from textLocked/textFree plus two spaces, and LockGroup::update does the same without the spaces. Neither caller knows that a Lock can now be unknown, and the true unknown state is held in the Lock. So the cleanest fix is to pass the Lock itself into showLine. It then asks lock->unknown() to pick pink (255,192,192) over red or green, and takes the text from lock->text(locked). Callers hand over only a tail, either the two spaces or an empty QString.

I could instead make each caller check unknown() on its own, but that would repeat the colour rule in two places. setUnknown emits stateChanged(true), so the "no" picture is what shows while the state is unknown. Each branch of the colour ternary has to be a QColor, because Qt::red and Qt::green are enum values. LockGroup probably needs autoFillBackground on, or its palette colour will not paint at all. A test should check that an unknown lock is pink with the "Нет данных" text, and that setState brings back red or green.